The image-text functions take and return the reader's transfer record, so every caller has to wrap its card image in that record and unwrap it again. The encode command and the read command both do this. These functions should work on the card image itself, so callers can pass the image directly.

Today ImageToText, ImageFromText and ReadImageText are written against TCinfo and only touch its cinfo array. Their line bound comes from the tuple size of TCinfo::cinfo. As a result, RunEncodeCommand builds a TCinfo just to print the CardImage it already has. In RunReadCommand, the whole read result is passed where only its slots matter. That passing covers LogCardCommand as well as ImageToText. I am moving the text functions onto CardImage and bounding the line count by kImageSlots. That keeps the text format tied to the image rather than to the reader's transfer struct. The other route, keeping TCinfo and having callers wrap the image, is exactly the clutter I want gone.

In the read command I will pass image.cinfo to both ImageToText and LogCardCommand. LogCardCommand probably needs its parameter checked so it takes a CardImage. image.cerror and image.serial still come from the read result, so those stay as they are. The tests should pin three things. First, slot-per-line output with trailing empty slots dropped. Second, the round trip through ImageFromText, and that an empty image gives empty text. Third, that oversized or non-hex input still raises ConversionError.